Every commit appended to the replication log allocates a heap buffer for its frame header, and the buffered segment store allocates again for each chunk it queues. Small commits pay this cost every time. The aim is for appends to avoid per-frame allocation while writing the same bytes.

Right now frame_head returns a freshly sized Bytes holding the rlog header and the RPL1 header. append_commit then builds a vector of chunks, moving the records in so that a buffered store can keep them in its pending list. begin_commit takes a different route: it builds a vector of spans and calls append_through, which only works when there is no budget. The header is a fixed size, kRlogHeaderSize + kRpl1HeaderSize, so I plan to return it as a std::array. That change needs <array> in the header. I also need the constants, which should come in through replication/commit_payload.h, although I still need to check that they are really declared there.

Callers can then pass a stack array of two spans, header and records, and drop the second span when records is empty. Both paths go through one append_parts. When the store has a budget, it copies the parts into a single pending byte buffer that it reuses between flushes. This is where the savings come from, and it also lets begin_commit work on a buffered store. Because the bytes are copied, the caller keeps ownership of records. The test should check that the frames written are byte-identical both with and without a budget, including empty records, and that a flush which fails and is then retried does not write the same frame twice.